The game collection has no safety net. A slip, a bad import or a damaged settings file can lose every entry, and nothing can bring it back. Users also have no way to move their games folder or to carry their collection to another machine. The Game menu should let them restore an earlier state of the collection, move the games folder, and export and import the collection.

The main window class today owns the store through its platform services and reacts to menu commands. It has nothing for backups and no commands for restore, move, export or import. I am declaring four new click handlers and their QActions in the header, next to the existing Game menu items. The bodies go in a separate collection source file so the window class stays lean. The window owns a Backups object through a unique_ptr, with a forward declaration in the header. The constructor builds it from the store's location and hooks the store's beforeChange callback, so a daily backup is made before the first commit of each day. The destructor clears the hook so it cannot fire into a dead window. I chose the store callback over having each caller back up, because every write path then gets covered. Commands that replace games in bulk, such as restore and import, still need their own backup first. BackupFirst makes it and returns false after it has told the user why it could not. ShowStoredCollection reloads the store into the window without moving the window and selects either the game given or the one that Last names.

The Dialogs interface also needs a folder picker, a save-file picker and a backup chooser, in both the Qt and scripted versions. Tests should pin down four things. Only one daily backup is made per day. A failed backup stops the command. After a restore or import, the right game is selected. Cancelling any picker leaves the collection untouched.